Every print or page preview today writes its page files, job file and page picture straight into the program directory and runs the print program from there. Two runs at once overwrite each other's files, and a run cannot work in a folder of its own. Each run should be able to use its own folder for these files, while the print program and the installed pictures still come from the program directory. When no such folder is given, behaviour should stay as it is now. After a successful run, its files should still end up in the program directory, as users expect today.

Right now `RunJob` takes a single directory and uses it for both the print program path and the job file path. `RunPrintJob` and `RenderPagePreview` pass `src.programDir` to `WriteJobFile`, to `PagePicturePath` and to `RunJob`, so everything lands in one place. Since the page source is about to carry an optional run folder, and the page files already resolve their folder through a helper that falls back to `programDir` when the run folder is empty, this file has to follow the same rule. Otherwise the job file would point at page files that are not where it expects them.

I could keep `RunJob(dir)` and just pass it the run folder. But the print program has to stay in `programDir` while the job file moves, so one directory argument is no longer enough. I'll have `RunJob` take the mode and the whole `PageSource`. It starts the program from `PrintProgramPath(src.programDir)` with `JobFilePath` of the run folder. Only when that succeeds does it call the run-folder helper that keeps the files in the program directory. That helper needs the mode because a preview and a real print probably leave different files behind. If the program fails, its result is returned as-is and nothing is kept. In that case the preview still deletes the picture, now the one in the run folder.

Edge cases: with an empty run folder, every path resolves to `programDir`, so the keep step should do nothing harmful when the source and target are the same folder. That still needs checking in the helper. Tests should pin down these points: with a run folder set, the job file and picture are written there and the program is started from `programDir`; with no run folder, the behaviour is unchanged; and a failed run copies nothing back into the program directory.